Decoding uploaded records is slower than it needs to be. The pulse field is built as 400 hex characters per record, and it goes through a format-and-append step once for every word. Record writing should produce the same upper-case, zero-padded text more cheaply. The reason is that it runs for every stored record.

PulseText reads 100 words from the record at offset, stepping 2 bytes each. Today it formats each word with QStringLiteral("%1").arg(..., 4, 16, '0') and then calls toUpper(), appending the result to a string reserved for 400 characters. That means two temporary QStrings per word, a parse of the argument string, and a case pass, all repeated 100 times per record. The output is fixed-width and purely positional: four upper-case hex digits per 16-bit word. So I can allocate a 400-character QString with Qt::Uninitialized and write each nibble through a 16-entry upper-case table. The table keeps it uppercase without a toUpper pass.

The width is exactly 4 digits for any uint16 value, so no value needs a fallback. The top nibble is w >> 12 and it stays under 16. Every slot gets written, so nothing uninitialized leaks out. A test should pin down the text for known words, including 0 → "0000", 0xFFFF → "FFFF", and a mixed value like 0x0a1B, to confirm the padding and case match the old output.